The web server's command-line handling is unreliable. A bad argument, a missing option value, a home folder that isn't a program folder, or a malformed --listen address can leave the program silent or exiting with an unclear status. Every command line should either start serving or print a single clear message and exit with the code documented in --help, so scripts and users can tell what went wrong.

The goal is for every possible command line to have a definite, documented outcome. Usage mistakes, meaning an unknown option, a flag with no value, or a stray positional argument, should exit 1 with a message naming the problem. Environment mistakes, meaning a --home that doesn't exist or isn't a program folder (a real directory like /proc counts), or a --listen that doesn't parse as ADDRESS:PORT, should exit 2. --version and --help should exit 0. Both "--opt=value" and "--opt value" forms need to work, and an IPv6 literal in brackets like [::1]:0 should be accepted. A port value that overflows, or text with no port at all such as "nowhere", has to be rejected instead of being silently truncated or defaulted. I still need to check how the current parser treats each of these and where it exits. Any behaviour that changes should be kept in line with the exit codes --help lists.

For the test, I'll write one table-driven case in the web test file that uses the existing WebFolder and WebProgram helpers. Each row gives the args, the expected exit code or -1 for "serves", and a substring the errors must contain, which is checked only for rows that do not serve. The serving rows also fetch meter/1049/daily and expect 200, which proves the server really listens on the chosen port. Checking a substring rather than the exact text keeps the messages free to change in wording while still requiring them to name the problem. WebProgram probably needs ExitCode() and Errors() accessors if it doesn't have them already. That needs a look.